With very large resistivity contrasts between layers, for example 150 000 to 1, the computed apparent resistivity curve comes out as NaN at every spacing, not only at the bad ones. The curve should stay finite and positive. Grid values that are already positive should come out unchanged.

ComputeApparentResistivity fills grid_response through the filter. It then takes the logarithm of every grid abscissa and every response value to build the spline that is interpolated at each spacing. With an extreme contrast, the filter's own numerical error can push a response at the large-spacing end to zero or below. The log of that is -inf or NaN. Because the spline is fitted across all the points, one bad value poisons every spacing.

I want to guard only the non-positive values and leave positive ones exactly as they are. The replacement is the smallest layer resistivity. An apparent resistivity cannot physically fall below that, so it is a sensible floor. I write the check as !(x > 0), so a NaN response also gets replaced. I apply the floor only when the minimum itself is positive; otherwise the log would fail anyway. The regression test should pin down that every spacing is finite and positive for each array type under the extreme contrast. It should also check that small spacings still read close to the top layer's 150.